Strategy ticks have no benchmark for the common case where an indicator's number series reach a strategy as script arrays, so that cost goes unmeasured. The benchmark needs to build such arrays with the same number-array builder the script globals use, not a copy of it.

Today numberArray sits in this file beside textArray and storeElement, and it is declared in the header of those global helpers. It builds the whole array in one step with v8::Array::New over a thread_local vector of handles, inside an EscapableHandleScope, so that no per-index lookup or prototype setter is involved. The tick benchmark only needs this one builder. It should not depend on the rest of the globals header or reimplement the function, because then it would stop measuring the real path.

So I am moving numberArray into its own unit and header. The globals header includes that header, so existing callers keep compiling without edits. The benchmark then gets a _Series callback that returns 540 numbers and a BM_SeriesTick that reads the last two elements of two series, the way the crossover demo reads its averages. The definition stays the same. Whatever build list names this file probably needs the new source added, and that still needs checking. The benchmark should show how far the series tick sits above the empty tick in the same run.